The RouteState enumerators use a k-prefix (kRouted, kNoRoute, kUnknown), which reads like constant naming rather than enum-class style. Rename them to Routed, NoRoute and Unknown so the type reads consistently wherever it is used and compared, with no change in behaviour.

MulticastRouteState already behaves as it should. It returns Unknown when inet_pton rejects the group or the socket cannot be opened. It returns Routed when connect succeeds, and NoRoute or Unknown depending on what MeansNoRoute says about the saved errno. The only issue is the spelling of the enumerators. Since RouteState is an enum class, every use is already qualified, as in RouteState::kNoRoute, so the k prefix adds nothing. I am renaming the enumerators and leaving their order and the comment on Unknown as they are.

Because this is a rename, every reference has to move together or the build breaks. That covers this function's four return sites, the header enum, the namespace test that compares against NoRoute and then Routed, and the tool's main, which checks for NoRoute before printing the warning. I should grep for any other users. No new test is needed. The existing namespace test passing with only its enumerator names updated is the check that behaviour is untouched.